Panning a graph window on a large frame feels sluggish, because every mouse move redraws the whole picture from scratch before anything moves on screen. While the mouse is dragged, the window should show the picture it already has, shifted with the mouse and with white where it uncovers new space. The view should still follow every move. A full redraw should come only when one is due and at the release. Full redraws should use all cores and give exactly the single-threaded picture. Without this, panning large models stutters.

Today PaintBox1Paint keeps a cached QImage, Picture. When PictureStale is set or the size no longer matches, it replays Window->Display into that image through a BatchedPainterCanvas on one thread, then draws the exposed rectangle. A pan changes the view on every mouse move, so probably each move marks the picture stale and pays for a full replay on one thread. On a big frame zoomed in, that replay is what makes the drag lag.

I want the picture painted and the view split apart during a drag. The view box still follows each move, so the state is right at every instant. The paint, though, draws the last picture offset by how far the mouse has moved since the last replay. A replay happens only when enough time has passed or the button is released. The replay itself goes into bands on several threads through a shared helper, so the release and the periodic replays are cheap. The paint path then reduces to replaying if stale, drawing the old picture moved, and drawing the rubber band on top. A separate banded-replay test checks that bands match the one-thread picture pixel for pixel, at several zooms and thread counts. So here I only need to pin down the widget's behaviour.

Other options are to replay more coarsely, or to scroll the widget's pixels. Shifting our own cached image keeps the result exact and easy to compare. It also leaves the rubber-band XOR drawn last, as before. Making the replay interval a field the test can set is simpler than faking clocks. A huge interval means "never due", and zero means "always due".

For the test I need a few helpers. One grabs the paint box as an RGB32 image. Another replays the list on one thread at the window's current view, which is the reference picture. The third sends a mouse move with the left button held, built from a QMouseEvent directly, so the buttons state is exact.

Then come the edge cases. The drawing has to reach past every edge, so the uncovered strip would show content if it were wrongly replayed. Four ZoomIn calls followed by SetViewBox take care of that. Before panning, the shown picture must equal the reference, which also checks the banded path inside the real widget. With no replay due, I press at (200,150) and move to (220,160) and then (240,170). The view box minimum must then lie below its start in both x and y. The shown image must equal the old image drawn at (40,20) on white. At the release, the shown image must equal a fresh reference and must differ from the moved one, so the strip really is filled. With the interval at zero, a single move must already show the reference, and so must the release after it.

The comparisons assume a device pixel ratio of 1, because the reference is sized in widget pixels while the grab is in device pixels. That is probably true on the test platform, but I should keep it in mind. I also need to include BatchedPainterCanvas, QMouseEvent and QPainter in the test, and register the new slot.